The roll-speed conversion from RPM to km/h sits in the measure-decoding module, though only the monitor's output code uses it. It should live with that output code, and the CSV/console speed column must print exactly as it does today.

Today `RollSpeedKmh` is defined in namespace `wct` next to `DecodeMeasures`. It computes `rpm * 60 * 45 * 3.14 / 1000000`. The `OnMeasuresReceived` callback calls it inline inside the `snprintf` that formats the speed column with "%.2f". I am taking the definition out of the decoding file. The call site here still needs a definition it can see, so it probably moves near the output code. Any header that declares it needs a look. I am keeping the formula exactly as it is. The product `rpm * 60 * 45` is done in int after the `uint16_t` promotion and stays in range, and any change to it would shift the printed values.

In the callback I compute the speed once into a local `kmh` and then format that. The output is the same, and the value now has a name and can be reused. A test should pin the printed speed for a few RPM values, including 0, to the current two-decimal strings.